When a database is copied into PostgreSQL (for example by `scadenzio-cli migrate --to postgresql://...`), the rows keep their original IDs. The next insert into a copied table then collides with an existing ID. After copying, new rows should get IDs that follow the highest one already in the table.

The PostgreSQL dialect class already supplies engine-specific pieces such as beginWrite, lockRows and binaryCollation. The migration copies rows with their IDs set by hand, and the identity sequence behind the "id" column never advances. PostgreSQL would then hand out 1, 2, … and hit primary-key conflicts. The other engine probably derives the next ID from the table's contents, but that still needs a check. Because of this, the dialect interface gets a pure virtual continueIds, and each dialect supplies its own version.

For PostgreSQL I call setval on pg_get_serial_sequence for the quoted table name, with COALESCE(MAX("id"), 0) + 1 and is_called false. The next nextval then returns exactly max+1, or 1 for an empty table. pg_get_serial_sequence takes the table name as a text parameter, so I bind the quoted name. The table name in FROM is inlined through quoteName. The other dialect's override still has to be written, and the migration must call this for every copied table. A test should copy rows with gaps and a high ID, insert one row, and check that it gets max+1. It should also check that an empty table starts at 1.